The physics world's limits are hard-coded compile-time constants inside the physics manager: how many steps one update may take, how many changes and how much shape work may wait for a step, and how many repeated pairings one step may be made to do. The shape bounds and the contact bound are likewise fixed. None of these can be set from the engine's client limits ledger, where the other limits live and are described. Every physics limit should come from that ledger, and a world should keep to the limits it was made with, so that the engine can configure them and tests can use small ones.

Today the manager declares its bounds as static constants: MAX_STEPS_PER_UPDATE of 5, MAX_QUEUED_CHANGES of 65536, MAX_QUEUED_WORK of 1<<20 and MAX_REPEATED_PAIRINGS of 1<<21. It has only a default constructor. QueuedWork and RepeatedPairings are plain counters checked by hand against those constants, and changeWork is a static function that caps a body's cost at MAX_QUEUED_WORK. The shape bounds are probably fixed the same way, since the shape tests compare against MAX_SHAPES_PER_OBJECT and MAX_WORLD_SHAPES directly. Gravity is checked against a fixed motion bound.

Because these are compile-time numbers, the ledger cannot describe or change them, and a test that wants to see a bound refuse has to build a world as large as the real bound. I want the manager to read every one of these from an SClientLimits. The ledger already lists the shape limits, so I am adding entries for world contacts, steps per update, queued changes, queued work, rescale work, repeated pairings and the physics coordinate, position, motion and material bounds.

The constructor takes the limits, with a default of a fresh SClientLimits so that existing callers and getInstance keep working with the ledger's values. The values go into const members StepsPerUpdate, QueuedChanges, RescaleWork and an SShapeBounds built from the limits, and into the ContactBound sized by EL_WORLD_CONTACTS. For the engine there is a createInstance that ends any manager made before and makes one with the given limits. QueuedWork and RepeatedPairings become CBound objects rather than counters. That replaces the hand-written overflow checks with the bound's take-or-refuse and lets each one carry its own refusal key and message. changeWork has to become a non-static member, because what it caps against is now per instance. Its callers need a look.

A few details need care. The steps-per-update value is cast to u32 for the loop, and the accumulator cap must use the same member so that a slow frame still leaves at most one call's worth of steps. After each step the repeated-pairings bound has to be emptied by giving back what it holds, together with clearing ChangedBodies and RepeatsRefused. reworkShapes now has two distinct checks: one rescale alone is held to EL_SHAPE_RESCALE_WORK, and it is held to EL_PHYSICS_QUEUED_WORK together with what already waits. Its comment should say so. The queue's refusal message should print the configured count rather than the old constant.

Elsewhere, getShapeBounds has to be exposed so that every path that adds a shape asks this world's bounds. findShapeRoom then takes an owner kind and the bounds, and returns the room together with the limit that was hit. setGravity checks against the ledger's motion bound, and the comments that named the old constants should name the ledger entries instead.

The tests should pin two things. First, each bound refuses exactly the shape past it and reports its limit: an object's last shape fits, one more fills it, a level object and a tile map may exceed a script object's count, and a full world refuses even for a tile map. Second, a manager made with small custom limits keeps to those limits and not to the ledger's defaults.